The voltage calibration editor's 50–150 percent range is written as bare numbers in the key handler. Other code, such as the scenario tooling that needs the highest voltage the monitor can show, has to agree with those bounds. The range should be defined once and shared, so the two cannot drift apart.

Today handle_key steps volt_cal_percent with step_wrapping, using a step of 1 and the literal bounds 50 and 150. The scenario side now needs to compute the highest displayable voltage. It does that by setting the calibration to its top value and running update_voltage. If it copied 150 as well, the two copies would drift the first time someone changed the range. So I am putting VOLT_CAL_PERCENT_LOW and VOLT_CAL_PERCENT_HIGH, as uint8_t constexpr values, in the shared header next to cycle_times, with a comment giving the unit. The key handler will then use those names.

The behaviour does not change, because the wrapping bounds stay 50 and 150. The longer argument list needs a rewrap to fit the line width. While I'm in the file, I'll move the lcd/text.h include into alphabetical order. A test should check that editing still wraps at exactly 50 and 150. It should also check that highest_volts_dv matches the reading at the top calibration with a full-scale ADC value.